Reopening a sent message in the SMS compose dialog miscounts its recipients. Numbers written with spaces or dashes, such as "+86 137 0000 1111" or "010-12345678", are counted by their runs of digits. The count is wrong, and a send can be refused as over the limit when it is not. Each number the record holds should count once, and a send should not count again. Also, the hourly keyword download blocks the send click behind its own progress dialog. Warning boxes from filing a record and from the buy-SMS command are not parented to the compose dialog.

Today `initialise` fills the rows for mode 1 and for reopened records through `addRow`, then always calls `countRecipients`. `OnSend` calls `countRecipients` once more before it checks `m_nRecipients`. For a record that is not a draft, `loadRecord` puts the paired numbers in rows and joins the rest with ";" into `m_strTypedNumbers`. The recount then reads that typed text the way it reads typing. Judging by the expected refusal of "(86)", it splits on runs of digits, so one spaced or dashed number becomes several recipients. A message with 61 such numbers would count far beyond the limit of 200.

The record already tells me how many numbers it holds. For a record that is not a draft, I will set `m_nRecipients` in `loadRecord` to the row count plus the size of the leftover list. `loadRecord` will return true when it has done this, and `initialise` will skip `countRecipients` in that case. Drafts stay as they are. Their typed part is the box as saved, or whatever a folder file holds, and it should go through the same filter as typing, so they keep the normal count.

For the counted value to survive, `OnSend` must stop recounting. The count should stand as the last change left it. That depends on every edit recounting: the typed box, picking, and row removal. I still need to check that `onTypedChanged` and any row deletion call `countRecipients`. With the count kept, the limit check passes for the 61-number case. The send's own check of the typed box then refuses the first digit run, with "您直接输入的移动电话(86)不正确!". That is the honest complaint, rather than a false over-limit one.

Rows need a way in without a recount. Otherwise a per-row recount in `initialise` would overwrite the record's count, and bulk loops would recount once per card. I will split out a private `insertRow` that only inserts. The public `addRow`, which tests call and which acts like 选择 adding one row, becomes `insertRow` plus `countRecipients`. `OnPick` and the load paths use `insertRow`, and `OnPick` keeps its single count at the end.

The keyword refresh currently runs `RefreshSensitiveKeywords` on the window thread before the worker starts. It has its own progress and Cancel, and afterwards it stores the list. I will drop that call and leave `keywordHour` on the request, so the worker downloads the hour's list under the request's progress and 取消. The worker and the result handling have to take this on. The stored keywords must come back with the result and reach `storeKeywords`, and that part still needs a look. Separately, `sendCommand` gains a dialog argument so that the main window runs buy-SMS for this dialog and its boxes belong here. The header, and the default in the commands class, change with it. `fileRecord`'s warning gets `this` as its parent instead of none.

Tests should pin down the following. A sent record with plain numbers, and one with "+86 137 0000 1111;010-12345678", each give one row, the expected typed text, and a count of 3, both in `m_nRecipients` and in the recipient-count box. One plain number and sixty spaced ones count 61, and the send shows only the "(86)" warning. A send with the keyword download pending returns at once with no progress dialog of its own. Its 取消 ends both the download and the request, and nothing reaches the gateway.